The code that turns a size or rate the user typed into a stored value only works when the text is read from a dialog field by its id. Other callers, such as a test harness or fuzzer that already holds a parsed number, have no way to apply the same unit and prefix scaling and rounding. We want that conversion usable on a number directly, with unchanged results for fields.

Today read_size_field and read_rate_field each do two jobs at once. They call parse_decimal_field(id) to fill `display`, and then they scale it. For a size, that means multiplying by 8 when the value is not in bits, then applying the prefix, and returning display.whole with the fraction dropped, so the result is rounded down. For a rate, a whole part needing more than 32 bits reads as 0, the unit and prefix scaling follow, and the value is truncated to uint32_t. Because the parsing is tied to a field id, nothing can reach the scaling without going through the dialog.

I will move the scaling into two functions that take an already-filled MixedNumber: scale_size_display and scale_rate_display. Each operates on `display` in place and returns the stored value. read_size_field and read_rate_field become thin wrappers that parse and then call them. This keeps a single copy of the rounding and overflow rules, which I prefer to duplicating the arithmetic wherever a caller needs it.

Both new functions must be declared in the header, with a comment on rounding down and on the 32-bit rate overflow reading as 0. Existing field behaviour has to stay identical. A test should feed the same numbers through both paths and compare results, including a fractional size and a rate over 32 bits.